Emptying the Trash has two gaps around symbolic links. First, when a per-volume trash folder such as .Trash-<uid> has a "files" entry that is a link to a folder outside the Trash, that outside folder is treated as Trash content and can be emptied. Second, when the home Trash itself is a link, emptying quietly skips it and still reports complete success. Emptying should never reach through a linked "files" folder. A linked home Trash should be left untouched and named among what remains, so the user knows the Trash was not emptied.

Today, `filesFolders()` builds "<trash>/files" for every folder from `existingFolders()` without checking what that entry is. A trash folder of ours whose "files" is a symlink therefore hands back a path that leads out of the Trash, and anything that uses that list may list or delete there. I want to lstat the entry with `PosixFile::statNoFollow` and keep it only when it is a real directory or when the stat fails. A missing entry should still show up as the expected place, as it does now. In `empty()`, the home Trash probably drops out of the iteration when it is not our own folder. It is then skipped without a word, and `EmptyOutcome` ends up looking complete. If the home Trash path exists (no-follow stat succeeds) and `isOwnFolder` rejects it, I put it in `outcome.remaining` so `complete()` is false.

I leave the link in place and record it; I don't follow it or remove it. Following it would mean deleting data wherever it points, and removing it would discard a setup the user chose. The no-follow stat matters: a dangling link still counts as "there". An absent home Trash adds nothing.

The test extends the mount-point case with a "filesLinked" volume whose ".Trash-<uid>/files" points at an "elsewhere" folder, and checks that elsewhere/keep.txt survives. It then renames the home Trash aside and puts a link in its place, with a file inside the target. It checks that emptying is incomplete, that the remaining list holds exactly the home Trash path, and that the file is intact. Other callers of `filesFolders()` still need a look to see that nothing relies on the linked entries.